When the serial link drops mid-session, for example because a device server goes away or an adapter is pulled, the port closes silently. Every later request just gets no reply, and the user is never told why. The program should say that the port closed, give the reason, and explain how to reconnect.

Today Ortavel::exchange hands each request to m_exchange.Comm_Send and then reads the baud rate and records traffic. Nothing checks whether the port was closed during that call. When the link is lost, the port itself records an error, probably "Lost the connection to" a URL for network ports, and closes. Every exchange after that fails at once with no reply, so the status bar only ever shows timeouts. The single point where the closing can be seen as it happens is this call, so I take MSCommBsq.isOpen() before and after Comm_Send. If it goes from open to closed, I report it through lineNotice with MSCommBsq.errorString(), and tell the user that nothing more is sent and that choosing the port again reconnects.

Checking before and after means the notice appears once, at the moment of loss. A port that was already closed does not repeat it on every request. It is still worth checking how closing affects the late-reply recording that follows. A test should stop a device server mid-session and then trigger an exchange. It should expect the port closed and "The port closed: Lost the connection to" plus the raw URL in the status panel, with nothing reaching the bus. It should then restart the server and reselect the port to confirm that it works again.